Painting the day and week views gets slow once the visible list holds many repeating items. Every repaint re-reads each item's recurrence rule for every shown day and again for each of the 48 half-hour slots of every day, so a week view does a great deal of repeated work. What comes out on screen must stay exactly as it is: the same lanes, the same order and the same widths. Separately, when the selected date is invalid the view returns early, and rectangles from the previous drawing stay clickable. They should be cleared.

Right now `DrawTimeGridLayout` builds the columns, then asks `Occurs(items[j], col.date, col.next)` for every item on every column. For the slot grid it asks `Occurs` again for each timed item across all 48 half-hour windows, each built with `AddSeconds` from the column date. Each of those calls decodes the item's rule from scratch. A week view therefore makes roughly items × 7 × 49 full evaluations, and most of them repeat work that doesn't depend on the window at all. Only the slots from `2 * first_hour` on are ever read, yet `occupied` and `max_in` are filled for all 48.

The fix I want is to split the rule evaluation at the point where it stops depending on the window. For a window inside one day, the weekday, year and month are fixed. So once the rule is read, one day can be answered cheaply and its half-hour slots can come back together as a bitmask. The recurrence code is getting an `OccurrenceTest` built once per item per paint. It has `MayOccurOnDays` for a coarse range check, `OnDay` over a `CalendarDay`, and `HalfHours` returning a 64-bit mask of slots starting at `first_slot`. One alternative is to keep `Occurs` and just cache its day results, but that still leaves the 48 slot calls, which are the bulk of the cost. The mask also lets me replace the `occupied` byte matrix. `max_in` and `placed` can be filled by walking the set bits, and `count` and `first` become `popcount` and `countr_zero`. `bits == 0` takes over from the old `width == 0` skip, since any set bit leaves `max_in` at least 1 there. The month view is moving to the same test, so both layouts share it.

Order matters because lanes are assigned in array order. The prefilter keeps `shown` in ascending index order. The slot list merges `col.on_day` with a precomputed `off_day_slots`, the timed items whose day test doesn't cover their slots. That reproduces the old rule, "on the day, or not covered by the day test", without rescanning every item. The merge must skip an off-day entry that is also on the day, and must drop non-timed items coming from `on_day`.

Dates are the awkward edge. A week around an early `SelectedDate` can have columns whose date can't be formed, a week reaching below year 100. So the prefilter only applies when every column date is valid; otherwise every item is asked. The slot windows have to keep counting from the date's instant as the old `AddSeconds` did. So I store a separate `slot_day` derived through `LinearSeconds`/`FromLinearSeconds` next to the plain `day`, in place of the old `next`, rather than reusing one value for both.

The stale-rectangle issue is plain ordering. `ClearCellRects` currently runs after the early return on an invalid `SelectedDate`, and later still, after the all-day lanes. I'll move it to the very top, before that return, and do the same in the month layout before its `AnchorDate` check.

Tests should pin that the new test agrees with `Occurs` on random rules: `OnDay` against day windows, and `HalfHours` against the 48 slot windows from the first slot, including deleted items, invalid starts or ends, `RepX` below 1 and odd `RepY`/`RepZ`. It makes sense to move the existing random rule generator into shared test support for that. At layout level I'd check that an invalid selected date leaves no cell rects, and that lane order and widths are unchanged for overlapping items.